The reconstruction's gradient step can drive pixel intensities below zero. Physically, intensities can't be negative. We need a way to run the solver so that each update is projected back onto non-negative values, clamping negatives to +0. The default behaviour stays unchanged. The GPU path has to agree with the double-precision reference and with a plain per-element loop. That includes odd inputs: NaN must stay NaN, and infinite steps must behave predictably.

Today the estimate is updated with CuCall_UpdateMapping, which computes x = fma(-g, alpha, x) per element, and nothing stops the result going negative. I'm adding a projected variant, CuCall_UpdateNonNegative, that Mapsim_Compute uses when options.nonNegative is set. The reference reconstructor gets the same clamp under ReferenceOptions so the two can be compared. I'm making it a separate kernel rather than a clamp pass after UpdateMapping. That avoids a second sweep over the image and keeps the existing kernel untouched for the default path. Because a new launchable operation exists, the launch-layer test should stop hard-coding its count of 20 lines. It should instead use the size of Launch_Operations, which probably needs the new kernel registered too.

The edge cases drive the kernel's comparison. I want `moved < 0 ? 0 : moved`, not a max(). That way a NaN compares false and passes through, and negatives, such as -0.5 from 0.5 - 1·1, become +0 with no sign bit. An infinite gradient gives -inf, which clamps to 0. A -inf gradient gives +inf, which stays. The tests should check all of this: the plain-loop comparison on random data, a NaN case, signbit on the exact-zero case, both infinities, and an ordinary negative like -3 + 2.